The C++ link soak cannot exercise the failure shapes that the Python soak already covers. These are registrations while slow callbacks queue, a disconnect or destruction at that moment, a cancel of a job whose handler never returns, and a let-go of a shut-down link whose workstation hangs. I want to be able to ask link_soak for any of those shapes by the Python soak's names, or for all of them, with repeated `--shape NAME` or `--shape all`. A seed run without them must draw exactly what it draws today. Any finding's replay line must reproduce the same options.

Today link_soak has one step toggle. Options holds a bool destroyWhileConnecting, which `--without destroy-while-connecting` clears. That bool goes straight into the SoakRound constructor. replayLine rebuilds the suffix from the same bool. Every option that changes what a round draws therefore needs code in three places: the parse, the constructor call and the replay line. The new shapes would add four more such toggles.

SoakRound is moving to a SoakRoundOptions struct. It carries destroyWhileConnecting (still true by default) and four shape bools that default to false. The four new steps are weighted in kThreadSteps but only drawn when allowed. Keeping the defaults off is what holds a plain seed's draw where it was. On my side, Options should simply hold a SoakRoundOptions, called steps, and pass it to SoakRound whole.

For the replay line, I could re-derive the suffix from the struct's fields. That means yet another per-field mapping that can drift from the parse. I'd rather record the text of each step-choosing option as parse accepts it, in a stepOptions string, and append it to the replay. That way the replay line repeats exactly what was typed, including repeated `--shape` or `all`.

The shape names live in one table, kShapes. It pairs each Python-soak name with a pointer to the SoakRoundOptions member. Parsing then becomes a single loop that ORs each member with whether its name matches or the value is "all". Using |= means repeated `--shape` flags accumulate, and no later flag clears one set earlier. An unknown shape name falls through to the error branch. Since the bare option name is ambiguous there, I'll print the value too.

Edge cases come next. `--without destroy-while-connecting` must still work with the shapes and show up in the replay in the order given. `--shape all` given alongside a named shape is harmless. The argc parity check stays as it is, and the usage text gains `[--shape NAME]...`. The file's header comment should say what each shape name draws, so that someone reading a replay line knows what it means.

A test should pin a few things down. A seed with no `--shape` must produce the same step trace as before. Each named shape must enable only its own member, and `all` must enable the four. An unknown name must exit with 2. The replay line for a round with shapes must, when rerun, draw the identical round.